Some of the source doesn't match the project's formatting rules. In the checkbox control, each switch case puts its return or call on the same line as the label. Lambda lists and long string concatenations elsewhere are also wrapped differently from what the formatter produces. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In TdbCheckBox, three switches (state, nextCheckState and sqlValue) write each case as a one-liner: the label, the statement and sometimes a break all share one line. That is readable, but the formatter configuration used across the project puts each statement on its own line under the label. Every run of the formatter would rewrite these functions and add noise to unrelated changes. I'm only splitting the lines. The order of the cases, the default branch in state(), the fallthrough to the "NULL" return after cbGrayed in sqlValue, and the grayed-or-checked choice on m_allowGrayed all stay exactly as they are.

I could add a comment that turns formatting off around these compact switches. But that would leave the file as an exception to the project style instead of fixing it. I'll run the formatter over the whole tree instead of hand-editing. The same pass re-indents the Overloads lambda lists given to visitBoundControl and rejoins or rewraps long expressions, a few test assertions among them, in other files. No test needs to change. The existing tests should still pass, because this is a whitespace-only change.